The file-extension category reader keeps its own index of a policy's extension status rows. It parses each ExtensionId into a number and maps it to the first matching row, which duplicates what the shared grouped-rows helper already does for other lists. I want that reader to use the shared helper so key matching works the same everywhere. One behaviour must stay: the status query has to run when the extension lists load. A failure in that table should then surface at that point, even when no extension is ever read afterwards.

Today `FamExtensions` loads `FAMAllExtensions`, then runs the `FAMExtensionStatus` query for the policy. It walks the result from the last row down, storing each id that `StoredId` accepts in `m_drivesRowOf`, so the first row of an id wins. Reading an extension looks the id up in that map, moves the table to the row and runs a second `SQLiteFieldReader`. `GroupedRows` already does this work. It runs its select once, groups rows by a key column into sorted number pairs (kept in result order within a number) and text lists, and skips null keys. Replacing the hand-built map with a `GroupedRows` member lets reading an extension become one `ReadFirst` call, and the map, the drives reader and the `unordered_map` include can all go.

The catch is timing. `GroupedRows` loads lazily: its header says the statement runs only when a value is first asked for, and `Load` is private. The old code ran the status query inside `FamExtensions::Load`, right after `FAMAllExtensions`. If I only swap the member, a policy whose categories hold no extensions would never touch the status table, and an error there would go quiet. I could give `GroupedRows` a constructor flag for eager loading, but the caller already has its own load step, so the simpler fix is to make `Load` public and have `FamExtensions::Load` call it. `Load` is already idempotent through `m_bLoaded`, so the lazy paths that call it later do nothing more. I am moving the function into the public section without changing its body, adding a comment about why a caller would use it, and updating the header comment to say the statement runs on first use or when `Load` is called.

There are edge cases to check. The old key test was `StoredId` into a `uint32_t`, while `GroupedRows` uses its own `IsNumberText` into `int64_t`. It also files non-numeric keys under text, which the old code dropped, so I should confirm this gives the same matches for the ids `FAMAllExtensions` hands over. I also need to look at what `ReadFirst` returns when an id has no status row. The old code returned true there, leaving the drives field untouched, and the `&&` in the new read only holds up if `ReadFirst` does the same.

Tests should cover three things. First, a failing status statement must make the category read fail even when the category has no extensions. Second, when several status rows share an ExtensionId, the first in result order supplies the drives. Third, an extension with no status row must still read successfully without drives.